The exproc application layer in common still depends on the pooled-connection helper and the old message-table class. The pooled-connection helper is really a corehub concern: it is moving there and will only take its connection from the global pool client. The exproc code, however, reads rows from a pool that is handed to it explicitly, and it should use the shared message catalogue instead of its own table class. The goal is for common to build without corehub headers, with row reading, the load-failure texts, LoadString and Format all behaving as they do today.

Right now ReadRow builds a PooledConnection from the pool pointer it is given and the kConnectTimeoutMs timeout. It returns false when the connection tests empty, then prepares the statement through the connection. The messages live in a CMessageTable built from a std::map<int, std::string>. SetMessages checks Has(121) and Has(122) before passing both texts to SetLoadFailureTexts. LoadString is an inline forwarder in the header, and Format calls VFormat. PooledConnection is moving under corehub, and its two-argument constructor goes away, leaving only the timeout form that reads getDbHold(). That form cannot serve ReadRow, which must honour the pool it receives, even a null one.

So I'll borrow the connection through the common borrowing helper, which takes the pool explicitly. I'll keep the early return false when get() is null, which also covers a null pool. I could reach back into corehub for its helper, but that is exactly the dependency I'm removing. The old header probably pulled in cppconn/connection.h and cppconn/exception.h indirectly, since the try block needs them, so I'll include both directly. For the texts, m_messages becomes the catalogue's MessageTable. count and at seem to work on it, which suggests a plain map. Lookups and printf-style formatting go through CatalogueText and CatalogueFormat. LoadString moves out of line because the header no longer sees the old class.

Anyone calling SetMessages has to pass the new type, and that still needs checking. A test should pin down four things. ReadRow with a null pool returns false. The load-failure texts are set only when both 121 and 122 are present. LoadString of a missing id behaves as before, which needs a look inside CatalogueText. Format still expands its variadic arguments correctly.